When the installer starts Nimbra, it looks up the installation folder again by its name from the settings. That lookup can resolve somewhere other than the folder the update just probed and wrote into, and it can also fail on its own. Nimbra should be started from exactly the folder the installer already holds open. The started path and its working directory should be that folder's checked full form.

Today StartNimbra takes the Settings and asks platform.files.fullPath for settings.installationFolder. If that fails, it returns NoFullPath, with the raw folder joined to the product key. Otherwise it appends a backslash and hands folder + productKey + ".exe" to shellExecute, or to shellExecuteAsDesktop when the process is elevated. This is a second, independent resolution of a name. The rest of the run, including the size measurement, now works through a held platform::Folder. A path looked up again can differ from the handle's, and links can be re-pointed at any moment. The start should use the same object.

I will give StartNimbra a const platform::Folder& and take installation.path(), which is where the handle actually is. The backslash is still appended, and the program and directory are built from that path as before. A held folder always has a path, so the NoFullPath outcome can no longer happen. I am removing it from the enum and its text from kOutcomes, because that array is indexed by outcome and must stay aligned. The struct's default outcome then needs another value, and DirectStartFailed is the natural one. The header comment must drop the wording about making a full path. Callers need to pass the open folder, and that still needs a look across the run code. The test should open a folder through "Other\..\Nimbra" and check that the described program is C:\Program Files\Nimbra\Nimbra.exe, meaning the checked full form, in both the elevated and the refused cases.